Capturing a field into a record line is too slow on the record path. Each text or number capture goes through the full capture. That capture builds a separate string and keeps per-field copies that are only needed when the record is logged to "erro.txt". A record call should write a host's value straight into the line and take no memory once the first records have sized things. The output must stay exactly the same: the same bytes in "sped.txt" and the same observations, for every length and cut. Any divergence would silently change generated files.

Today Registro::texto and Registro::numero take a host's char pointer and hand it to the full capture. For texts that is Captura_Texto; for numbers it is Captura_Numero. Each writes into a std::string, and the field keeps a copied std::string for a value the record made itself. I want a fast road that writes directly into Geracao::Linha. That road is Captura_Direta, parameterised by a byte class (Classe_Permitida for texts, Classe_Numerica for numbers). It reads the host's bytes through Bytes_Do_Host, and texts first drop their leading blanks through Sem_Brancos_Iniciais. The record falls back to the complete capture when the direct one declines. I keep the complete path rather than rewriting it, because it is the reference behaviour and the fallback.

The risk is that two implementations of the same capture drift apart. The direct road probably walks the value in blocks of eight bytes, so the dangerous points are lengths just before, at and after multiples of eight. Other dangerous points are a maximum of 255, since the number maximum is a uint8_t, and values cut exactly at the maximum. Contents matter too: an empty value, a lone digit, a formatted amount, embedded "|", a tab, leading spaces and a multibyte "é".

So the test builds inputs by padding each filler with '5's before and after, at lengths 0, 1, 7, 8, 9, 15, 16, 17, 40, 254, 255, 256 and 300. It runs both roads for texts and numbers over maxima of 1, 2, 7, 8, 9, 16, 17, 60 and 255. The direct result goes into a buffer of maximum plus one '#' bytes, trimmed to what Captura_Direta reports it wrote. The test then compares the bytes and Estado().Lista_Observacoes with the complete capture's, calling Esvazia_Listas before each road so observations don't leak between them. The test needs <vector> for the inputs.